The initClear and reset helpers for vect1, matrix1, vect, vectF, matrix and range each repeat a null-target check before handing off to an init function. This duplicates validation in several places. Each wrapper should be a plain delegation, with null handling and its return status unchanged.

Today cmath_vect1_initClear, cmath_vect1_reset and cmath_matrix1_reset each test the target with orb::anyNull and return cmath_errNullArgument themselves. They then call cmath_vect1_init or cmath_matrix1_initIdentity, which probably perform the same check. The sibling wrappers for vect, vectF, matrix and range follow the same pattern. So every call checks the same pointer twice, and the rule for rejecting a null target lives in many places instead of one.

I want to drop the guard from the wrappers and return whatever the delegate returns. I need to confirm that every init function they call (cmath_vect1_init, cmath_matrix1_initIdentity, cmath_vect_init, cmath_vectF_init, cmath_matrix_initIdentity, cmath_range_initEmpty) rejects a null target with cmath_errNullArgument before writing anything. If any of them does not, the check belongs in that function, not back in the wrapper. A test should call each initClear and reset with a null pointer and expect cmath_errNullArgument. It should also call them with a valid target and check that a vector comes back zeroed, a matrix comes back as identity, and a range comes back empty.